The name list stores a full place, a header index and a line, in every entry. Headers fill the list one after another, so long stretches of entries share the same header index, and storing it again in each entry wastes memory. This matters because headers repeat names heavily and the list gets large. Entries should shrink so the header is no longer stored per entry. Every entry must still report the same header and line as before, through lookups by index, through iteration over all entries, and after truncation or taking entries from another list.

Right now each Entry holds the distinct name's index and a whole Place. Entries sit in a deque. place(i) returns a reference into that deque, and forEachEntry hands each entry's stored Place to the callback. Because headers are appended in sequence, the header field repeats across long runs of entries. I want each Entry to hold only the name index and the line. Beside the deque I'll keep a vector of runs, each run being a starting entry index plus a header. A new run begins only when the header changes from the last one. I'll send every append, including takeFrom's, through one private push so the rule lives in one place.

place(i) can no longer return a reference, so it returns a Place by value. It finds its run with upper_bound on the runs' first indexes and steps back one. That works because runs are sorted by construction. forEachEntry should not binary-search for every entry. It walks the runs forward alongside the entries instead. truncate has to drop every run whose first index is at or past the new count, or later appends would join a stale header. Returning by value changes the signature, so any caller that holds the returned reference needs a look.

The tests should use a different header for each round of appends. They should check place(i).header at a run boundary and in the middle of a run, check that forEachEntry reports header i/100%3, and, after a truncate, check that appending under a new header starts a fresh run while earlier entries keep their own header.